After a file is picked or the Browse dialog is cancelled, the file-name field's list of completions can stay on screen over the main window and catch the next click meant for it. Also, each Browse should open with an empty file-name field. Closing the dialog should take every part of it away, so the main window works normally afterwards.

BrowseDialog is a QFileDialog subclass, and its accept() only works out the chosen path before it calls QFileDialog::accept(). Qt's non-native dialog has a QLineEdit named "fileNameEdit" with a QCompleter, and that completer's popup is a separate top-level window. If the popup is open when the dialog is accepted or rejected, nothing hides it. It then stays over the main window and takes its next click. Every way of closing the dialog passes through done(int), so I override done() to hide the completer's popup and then call QFileDialog::done(). I don't do this in accept() alone, because that would miss Escape and Cancel. The caller reset the field with selectFile(QString()), and that probably does not clear a name the user typed earlier. So I also add a method that finds the same field and clears it, and the main form calls it instead.

Both lookups go by object name and check the result for null. With a native dialog, or a Qt version without that child, the code then does nothing. A test should open the dialog, type a partial name so the popup shows, close it by accepting and by rejecting, and check that the popup is hidden. It should also check that a second Browse opens with an empty field.